Flares are still kept in their own owning container: the launch code builds a flare and pushes it into the flare list only if it was made, and the update and clear helpers work on that container. Missiles, mines and recon guns are moving to one shared model, where an object puts itself on its list when it is built and is deleted by its list's update-all or delete-all. Flares should follow the same model, and their per-frame update should report keep or delete by name rather than as a bare 0 or 1. That keeps ownership and clean-up the same across all these kinds.

Right now `LaunchFlare` makes a `std::make_unique<CFlare>` and moves it into `gFlareList` only when `IsMade()` is true. `UpdateAllFlares` and `DeleteAllFlares` hand that container to the generic `UpdateDeletingEnded` and `DeleteFrontFirst`. `CFlare::Update` returns an int, where 1 means "finished, drop me" and 0 means "keep". The missile, mine and recon-gun code is moving to an intrusive list: the constructor links itself with `LinkTail`, the walk goes through `ListMembers<T>`, and clean-up goes through `DeleteMembers<T>`. Flares should not be the one kind left on the old owning container.

So the `CFlare` constructor links `listLink` onto `gFlareList` as its last step. That step comes after the early `return` taken when the actor cannot be set up, so a flare that failed to build is never listed. `LaunchFlare` then uses a plain `new`. When `IsMade()` is false it deletes the flare itself, because no list will ever free an unlisted object. `Update` returns `UpdateOutcome::kKeep` or `kDelete`, with each old return value mapped one to one. `UpdateAllFlares` walks `ListMembers<CFlare>` and deletes a flare whenever it reports `kDelete`. I am not adding a separate owning wrapper next to the link: that would give each flare two owners.

Two things need checking. First, the destructor, or the link member, must unlink the node from `gFlareList`. Second, `ListMembers` must still reach the next member after the current one is deleted during the walk; I expect it reads the next pointer before it yields. `gFlareList` itself probably has to change type where it is declared. Any other code that walks it as a container of `unique_ptr` needs a look. A test should show four things: a launched flare appears on `gFlareList`; a flare that fails to build ends up neither listed nor leaked; when two adjacent flares both end in the same frame, both are removed and neither is skipped; and `DeleteAllFlares` leaves the list empty.